In the web page test fixture, the HTTP client is created only when the port can be parsed from the first startup line. If that fails, the client stays null and later tests crash instead of failing clearly. The fixture should also keep the port it found so tests can use it.

Right now the fixture's start helper calls page->Start(), runs a regex for a trailing ":digits/" on lines.front(), and only inside the match branch builds the httplib::Client. When the match misses, the client unique_ptr stays empty, and any later request through it dereferences null. The number is also thrown away after the client is built, so a test that wants to check the reported port or open a second connection has no way to get it.

I'll add an int port member that defaults to 0 and let the regex only fill it in. The client then gets built every time, on 127.0.0.1 and whatever port holds. With a port of 0 the requests should just fail, which a test can report, instead of crashing on a null pointer. I'll rename the smatch to found so it doesn't clash with the new member. Start() is still assumed to return at least one line, since front() is called without a check. A test should cover that port matches the number in the first line and that client is never null after start.